When the window is closed while a note cannot be written, the page asks the user whether to close. The shell's time limit still destroys the window in the middle of that question, so the typed text is lost. The window should wait for the user's answer, and choosing "Stay" should keep the window and the unsaved text.

Right now, on_delete_event sends the close request to the page and starts close_timer_. When the timer fires after close_wait_ms_ the window is destroyed. A CloseReadyRequest destroys it only while that timer is still running. Nothing lets the page say "I am asking the user, wait." My plan is a new bridge message, window.close-hold. parse_bridge_request maps it to a CloseHoldRequest in the BridgeRequest variant. When the State receives it, it removes the timer and sets close_held_. A later close-ready must still close the window, so that dispatch has to accept close_held_ as well as a running timer. If the user picks "Stay", the page sends nothing, the window stays, and a new close attempt asks the page again.

Making the limit longer would not work, because a person can take any amount of time to answer. In the protocol test, this file checks that the new kind parses into the new alternative. The window tests should check three things: that the limit passes without a destroy while the page holds, that "Stay" keeps the typed text, and that a ready answer after a hold does close the window.